INVSPMATR goes wrong on data near the top of the single range. When the samples are around 1e19 to 5e19, the zero-lag covariances come close to or go past what a float holds. The result can be wrong, or MATRINV can print its degenerate-matrix line, even though the true spectral inverse is an ordinary normal number. Large-scale data should give the correct result with nothing printed. Scaling the data by a power of two should scale the result by the matching power exactly, wherever that result stays in the normal range. Results for ordinary data must not change.

Today `lagged_covariances` sums each lagged product in double. `covariance` then rounds the sum to a single mantissa while keeping its exponent, and divides by l. So a sum beyond the single range survives until the division. The covariance that comes out, though, can still sit near the top of the single range. The recursion multiplies, inverts and combines these covariances in single, so intermediates built from them can leave the range. An error covariance can overflow or turn degenerate. MATRINV then writes its line and the result is meaningless. Data a user can legitimately hold in floats should not fail this way.

The fix I want is a power-of-two scale. I split the work so the double sums for every lag are computed first. From the largest magnitude divided by l, I pick an even exponent s that brings that value below 2^120. I round the covariances from the sums scaled by 2^-s, run the recursion unchanged, and multiply the result by 2^-s at the end. I could rescale the data up front or move the whole recursion into double, but both would change results for ordinary inputs. Applying the scale only when the largest covariance reaches the threshold leaves every smaller case bit-for-bit as it is. Keeping s even means the whole thing is equivalent to scaling the data by 2^(-s/2), which is exact. Because the largest covariance bounds the error covariances, a cap of 2^120 leaves their inverses plenty of room.

For edge cases, a non-finite largest value gives s = 0, so NaN and infinity behave as before. Undoing the scale is exact only while the result stays normal. If the true result falls below the float minimum, it may round or flush, and I won't promise anything there. The header comment on INVSPMATR needs a sentence saying this. The source needs `<algorithm>` for `std::max` and `std::transform`. The sums are stored by columns so they can be copied straight into the Square's values.

The first test checks one channel and one lag against a closed form. From r0 and r1 computed in long double, a = -r1/r0, v = r0 + a r1, and the expected value is 2π(1 + a² + 2a cos ω)/v. I use a two-sample case at about 2.5e19 and AR(1) series of 400 and 4096 samples scaled so the peak is 5.5e19 or 3e19. I also add white noise of 50 samples up to 1.8e19, and several frequencies. Each case asserts that the expected value is at least the float minimum. It checks that the console stays empty and that the real part is within 16 kEps relative. The test file needs `<algorithm>` for `std::max` in the AR(1) generator.

The second test takes a two-channel, two-lag VAR(1) series of 1000 samples and its unscaled result at ω of 0.1 and 2.0. It then scales the data by 2^k for k from 60 to 66, reaching the top of the single range. It requires each real and imaginary part to equal the reference times 2^-2k exactly, with nothing printed.

That test skips any element whose expected value falls below the float minimum. It also skips the imaginary parts of the diagonal, indices 0 and 3 of the 2×2 result, which are zero. This pins down that the scaling is exact rather than merely close, across the range of k where the scale first applies and grows.